The loudness meter's short-term loudness statistics, used for the loudness range, are kept in a structure that can allocate memory each time a new loudness value is recorded, and that recording happens on the audio thread. Memory allocation there can cause glitches and dropouts under load. The meter should record values and update the range without allocating on the audio thread, while reporting the same low and high range values (10th and 95th percentiles above the relative gate) as it does now. Resetting the meter must still clear all collected statistics.

Right now `addGatingPoint` converts each loudness above -100 into a key in tenths of an LU, rounded half away from zero, and increments `loudnessHistogram[key]` in a `std::map<int, int>`. A new key means a node allocation, and `addGatingPoint` runs from the audio processing path. `updatePercentiles` then uses `lower_bound` at the truncated gate, sums the counts from there, and walks forward to 10% and backward from the top to 5% to set `rangeLow` and `rangeHigh`. `reset` clears the map.

I want a fixed table in the class itself: an `std::array` of counts from -1000 to +1000 tenths (-100 to +100 LUFS), reached through a small `histogramCount` accessor that offsets the key. The lower end is already covered, because only values above -100 are recorded. For the upper end I clamp the tenths value to `histogramHighest` before rounding, so anything louder lands in the top step. That loses precision only at absurd levels. I also apply `std::max` with `histogramLowest` as a guard. A sorted vector with reserved capacity would still need inserts and a capacity limit. Preallocating map nodes is awkward. A flat table makes recording constant-time with no allocation.

To keep the scans cheap and keep the "is anything above the gate" test that the map gave through `rbegin()`, I track `lowestUsedKey` and `highestUsedKey`. They start inverted, so that "empty" means highest is below lowest, and `reset` restores that and zero-fills the table. The gate index is clamped into the table range and truncated as before, then raised to at least `lowestUsedKey`. One difference from the map: the map only held keys that had counts, but the table has empty bins, though the running-sum test cannot stop on one of them. For example, the 5% threshold from the top cannot be met first by a zero bin, because the running sum only rises at bins with a count. Both percentile loops still only accept a bin whose count is positive, and the chosen keys stay identical to before. The header needs `<array>` instead of `<map>`, and the source file needs `<algorithm>` for `min`, `max` and `clamp`.

A test should feed known loudness sequences and check that `rangeLow` and `rangeHigh` match the expected percentiles, including cases where the thresholds fall next to empty bins. It should also check that values above +100 LUFS count in the top step, that values at or below -100 are ignored, and that after `reset` the range logic sees an empty histogram. If the project has an allocation-tracking harness, a check that `addGatingPoint` does not allocate would pin down the main point.